Today veskarscan can only report what it finds. Nothing can be done about a detection from the command line. The desktop app offers "清除木马病毒" and "隔离并清除", and unattended or scripted scans need the same choices. Users also need a few more things. They want to leave some Windows paths out of a scan. They want a copy of the report kept in a file. They want a quieter mode that prints only detections and suspicious files. They want a way to run quick or full scans on a daily or weekly schedule. Scripts must be able to tell from the exit status when a clean-up failed, as distinct from a plain "found something".

At the moment parseScanOptions handles --program-folder, --quick/--full, --no-heuristic, --json and --jobs. Anything else is rejected with "unknown option". The usage text lists three exit statuses: 0, 1 and 2. ScanOptions has no field for an action, exclusions, a log file or a filtered output mode, so the parser has nowhere to put them. I'm adding a FileAction action, an excludes vector, an optional logFile and an infectedOnly flag to ScanOptions, and ExitActionFailed = 3 next to the other exit codes.

In the parser, --remove and --quarantine share one branch. If both are given it fails with "give one of --remove or --quarantine", but repeating the same one is fine, so I compare against the already-set action rather than just checking whether one is set. --exclude and --log both take a following value and share one check. A missing or empty next argument is an error worded "needs a pattern" or "needs a file". --exclude may repeat and accumulate. --log keeps the last value given. --infected is a simple flag.

The timer commands are deliberately not parsed here. They are separate invocations with their own argument grammar, and main runs handleTimerOptions before parseScanOptions. So I only document them in printScanUsage, as two extra usage lines, and don't teach the scan parser about them. The usage text also needs the new options in the synopsis, now wrapped over three lines, plus a description of each. --exclude gets a note on glob syntax (* ? [..]), that matching ignores case and applies to Windows paths, and that excluding a folder excludes what lies beneath it. The exit-status line gains "3 an action failed". Elsewhere, runScan still needs to honour all of this: a tee stream for the log, exclusion filtering in UniqueReport, and acting on the collected detection rows.

Tests should pin down several cases. --remove together with --quarantine is rejected, while the same flag twice is accepted. --exclude or --log at the end of the arguments, or followed by an empty string, gives the exact problem text. Several --exclude flags keep their order. --infected sets infectedOnly. Unknown options are still rejected.